When two bars are exchanged, the one sliding across the board can leave trails at fractional display scales. Only the changed parts of the window are repainted each frame, and the device-pixel rows a moving bar has just left are sometimes not repainted, so stale colour stays on screen until something forces a full redraw. After every frame of an exchange, the screen should look exactly like a full repaint of the board, at any scale factor. Without that, the animation looks smeared on high-DPI setups even though the final board is correct.

The HiDPI tests already check that the client area scales and that bars have no blended edges. Both look at one finished image, so neither watches what the screen holds between frames of an animation. During an exchange, each frame probably invalidates only a rectangle around the moving bar, worked out in logical coordinates. At a non-integer scale that rectangle rounds onto device pixels. The rows the bar vacates, or the row neighbouring bars share, can then fall just outside the repainted region and keep their old colour. I still need to confirm exactly where the update rectangle is computed and rounded. Repainting the whole window every frame would hide the problem, but it throws away the partial updates, so I would rather make the invalidated region cover everything the bar touched, before and after it moved, in device pixels.

The test has to see what is really on screen, not what a fresh paint would produce. With the offscreen platform, the backing store's platform handle exposes a QImage in device pixels. I compare that, cropped to the 310-by-310 board scaled by scaleFactor(), with window.grab(), which is a full repaint. Reaching the platform backing store needs the qpa header, and the test target probably needs the private Gui module linked. I set the ScriptedPlatform tick to 0.01 so each frame wait reads the clock once. In onPump I process events, which paints only what changed, then compare the two images and record the first frame that differs. Swapping bars 4 and 8 slides a bar past three others, crossing several shared rows. I expect 30 frames, and the failure message names the first frame with a trail.

A shared row depends on draw order. The upper bar should be drawn over it, because the layout lists bars from the bottom up and later controls are drawn over earlier ones. This is worth pinning down separately in the form-window test.